Force control trusts whatever sits in the shared "frame". A repeated, flagged or non-finite reading can reach gravity compensation, the filters and the law. A stalled sensor goes unnoticed, and nothing reports sensor health. Filters are designed for the sensor's rate even though they are stepped every 2 ms cycle, so cut-offs are wrong at 250 and 100 Hz. A failed cycle stops the thread with no path back to a zero offset, and stopping the thread while active can leave the drive offset. There is also no way to bound the offset. I want the thread to hold safely on bad or missing data and recover, to report health in "sensor_health", to honour "force_control_limits", and to always end force control at zero.

Today the header says a cycle snapshots the frame and, until the reader has published a frame with the 0xAA header, stops after spin. From then on every cycle processes whatever frame is there. Nothing tells a fresh frame from a repeated one, and the frame's status and finiteness are not checked before gravity compensation. On failure, `stopAfterFailure` prints "Adaptive thread %s (%s): force control stopped", resets offsets and flags to idle, sends no command and sets `stop_requested`. The drive is then left with whatever offset it last received, probably non-zero. The system filter is built with `this->sampling_rate`, but the filters are stepped once per 2 ms cycle, so at 100 or 250 Hz their cut-offs and rate limits are scaled wrongly.

The root issue is that the thread's time base and the sensor's time base are mixed up. To fix the filters, I design every filter for one cycle rate, `kFilterStepRate = 1 / kCycleTime`, and keep the sensor rate only for what depends on it: the stale limit. New samples are detected through the reader's `frames_published` count, not by comparing values, because a constant reading is legitimate. A new frame is used only when its status is 0 and all six values are finite. Otherwise the last usable sample is processed again, so no bad value enters compensation, a filter or the law.

The stale limit is max(10 sensor periods, 50 ms) expressed in 2 ms cycles and rounded up. That gives 25 cycles at 500 and 250 Hz and 50 at 100 Hz. I subtract 1e-9 before `ceil` so that floating-point error cannot turn an exact 25 into 26. When the sensor is stale I hold the offset rather than zero it: nothing is integrated and the unchanged offset is sent, which avoids a jump. The ERROR line at the trip and the INFO line on return are written only while force control is active, one each per episode. Health goes into "sensor_health": state 0, 1 or 2; age in seconds, or -1 before the first usable sample; and the usable rate over the last whole 500-cycle window.

For failures I stop distinguishing interprocess errors, since the named mutex now has a 100 ms bound and every `std::exception` is treated alike. `holdAfterFailure` writes one ERROR line per episode and keeps the controller's pace: it calls spin only if the cycle had not already synced, tracked by `synced_this_cycle`. While `was_active`, it sends the held offset, so a later deactivation still produces the zero offset. If spin itself throws, it sleeps one cycle instead of busy-looping. The next successful cycle clears `faulted` and writes the recovery INFO line. `finishForceControl()` covers stop(): once no cycle runs, it performs the Ending reset and sends zero from the owner's thread. `resetToIdle` and `sendOffset` factor out what Ending and these paths share.

The envelope from "force_control_limits" is applied after integration. It scales the translation (m) and the roll-pitch-yaw vector (rad) down to their limits while keeping their direction, with one INFO line per clamping episode; a limit of 0 means no limit. Output moves from printf to the host console through `writeLine`, so the tests switch to a console capture. The device probably has to call `finishForceControl()` after a successful stop(), which still needs a look.

The tests should pin down several things. During failing cycles the commanded offset stays equal to the last good one, exactly one ERROR line is written, the thread keeps running, recovery prints INFO, and the end of force control sends zero. `staleLimitCycles` gives 25, 25 and 50 for 500, 250 and 100 Hz. Flagged or non-finite frames never change the offset. A constant but republished frame counts as usable. The clamp preserves direction.